The desktop program creates, opens and saves systems on its own path. It calls the document object directly, builds its problem and failure texts itself, and keeps a remembered parent window only so that the replace question has somewhere to appear. The command line already goes through the shared system operations for opening, and its saves are moving there too. The two front ends can therefore disagree about outcomes and wording. The desktop should use the same shared new, open and save operations, ask their questions in its own message boxes and show their results, so both programs behave alike.

Today `FilesSystemDocument` drives `R6200Doc` by hand. `NewSystem` calls `OnNewDocument`. `OpenSystem` takes a system path and calls `OnOpenDocument`, then `ReportOpenProblems` reads `last_load()` and turns its `not_applied` and `refused_values` lists into one warning using the header-declared `FileMessagesText`. `SaveSystem` builds a `QtSaveDialog` and stores the parent in `dialog_parent_` so the constructor's `confirm_replace` lambda can find it. It then calls `DoSave`. If `last_save()` reports unapplied files and the user agrees in `ConfirmForcedSave`, it calls `DoSave` again. Any other failure goes through `ReportSaveFailure`, which reads `last_save().error`.

The problem is duplication and hidden state. The command line's `SystemSession::Open` already calls `commands::OpenSystem` and gets a result with a status, a message and findings. The desktop repeats that decision making and reads the document's last-load and last-save records directly. It also decides for itself which save outcomes are errors. The `dialog_parent_` member only works because it is set before the save and cleared after it, which is fragile.

I want the desktop to call `commands::NewSystem`, `commands::OpenSystem` and the command layer's save operation, and to supply the questions a save needs. I will gather those into one bundle built per call with the parent captured: the name dialog, the force question and the replace question. That removes `dialog_parent_`. The replace and force questions become two small helpers, each a Yes/No message box with No as the default. The constructor still sets `confirm_replace` on the document because the runs' saves (an upload of a new system) reach it outside any desktop save. With no parent at hand there, I use `QApplication::activeWindow()`. `ConfirmForcedSave` stays for those runs. It now builds its question from `files::UnappliedQuestion` and asks it through the same force helper, so the desktop has one wording for that question.

The outcomes map as follows. Saved returns true. Failed and a bad name show the save-failed message with the operation's text as its argument. Cancelled, unapplied files and a refused replace show nothing, because the user either closed the dialog or answered No and needs no error box. For opening, only the opened-with-problems status shows a note, and `Opened()` gives the return value, so an open with problems still counts as opened. `OpenSystem` now takes the password instead of a path, and the operation finds the system by name. Every caller of `SystemDocument::OpenSystem` needs checking so that it passes the typed password.

Several other pieces follow. The header drops `FileMessagesText`, `ReportOpenProblems`, `ReportSaveFailure` and `dialog_parent_`, gains the question-bundle method, and includes the command header. Anything else that used `FileMessagesText` probably needs moving to `MessageText`. On the command-line side, `SystemSession` gets a `Save` that maps statuses to exit codes. The set command uses it, and the new command's save dialog becomes a function that reads the passwords itself.

Tests should check the following. An open with problems returns true and shows one warning. A plain open shows nothing. Saving with a failed write or a bad name shows the save-failed text. Answering No to the replace or force question returns false without an error box. Answering Yes to the force question saves and moves the unapplied unit files aside. The replace question during a run's save still appears with No as its default.